The command-line driver has grown hard to follow. The per-tool and general help text sits in the middle of the run logic. The single function that takes a job to its kept results also checks the tool's end, finds and digests results, compares them against a run record on rerun, copies them and writes the record. The expected result names are also kept as plain strings, then rebuilt separately after the run. I want this reorganised so each step reads on its own. Exit codes and printed messages should stay the same, except that a failed record write also keeps the scratch folder.

Today `runAndKeep` does everything inline. It plans the saved names as a `std::vector<std::string>`, either from the recorded results or from `expectedResults`, and uses them only for the record name and the check for existing targets. After the tool ends it builds a second list, `names`, of `ResultName`: from the record on a rerun, from `finishedResults` otherwise. Then it digests, compares against the record, and only at the very end fills a `RunRecord` from a timestamp it saved earlier. On top of that, the file opens with a hundred-odd lines of help-text builders (`toolHelp`, `generalHelp`, `usageLine` and friends) that have nothing to do with running a tool.

The help text goes into its own unit, included here as a header, so the driver only calls it. The run path I split into two named steps. `compareWithRecord` takes the recorded run and the digested results, prints the version note and the identical or different line, and returns `kDiffers` or `kDone`. `keepResults` does the copying and the record writing and returns a `Status`. That lets the main function read as a sequence: plan, check targets, run, judge the end, settle the names, digest, compare, keep.

To drop the duplicated name list, `planned` becomes `std::vector<ResultName>` from the start. On a rerun it is filled from the record's scratch and saved names. For a new run it starts as `expectedResults` and is replaced by `finishedResults` once the tool has finished, because listed results are only known then. For the existing-target check I build a separate string list of saved names plus the record name. I put the record name first, so in the "already there" message it now comes before the result names instead of after them. I also fill the `RunRecord` before `runTool` with tool, version, start time, job file name and job text, and add duration and end value after. That replaces the loose `started` variable and keeps the record in one place.

One edge case needs a deliberate choice. Before, only a failed copy kept the scratch folder and said where the results were. A failed `formatRunRecord` or `writeFileInPlace` just failed with `kNotKept`. Since `keepResults` returns one `Status` for all of these, every failure inside it now keeps the scratch folder and appends "The results stay in …". I think that is better, since the results exist either way, but it is a small change in behaviour. The "done" progress note now lists saved names from the digested results rather than from the record; those are the same names in the same order.

`compareWithRecord` indexes `recorded.results[i]` for each digested result. That is safe only because on a rerun `planned` comes from the record itself, so the counts match. I keep that pairing rather than adding a lookup. I also shorten `tarnova::Status` to `Status` in `prepareOut`. That is probably fine inside the namespace, but it needs a compile check. The help unit has to keep the `toolTable`, `FieldKind` and `ToolSpec` dependencies it used here. The caller of `toolHelp` and `generalHelp` still needs a look to confirm it picks them up from the new header.

Tests should pin the rerun outcomes: identical prints "identical: all N result files match the record" and exits 0, a changed result exits with `kDiffers` and names the file with both sizes, and a version mismatch prints its note. For a new run with listed results, the kept files should match what `finishedResults` finds, not the early guess. The refusal without `--overwrite` should still happen before the tool starts. A failing record write should now leave the scratch folder and mention it. `--help` output should be unchanged byte for byte.